The words in a document (its caption and each record's text) can only be obtained today by loading the whole file and parsing it. That rules out reading a large file in pieces, skipping the image, keeping to a size budget, or coping with a file that shrinks while it is read. I want a piecewise reader that returns the header, the caption and the texts. At every file size, including a shrunken one, it must give exactly what full parsing gives, so the two can never disagree on the same bytes.

Right now `parse_document` decodes the header inline. It first checks that the file holds the whole header, then fills `doc.header` field by field with dereferenced `read_i32le` and `read_u32le` calls at the `header_offset` positions. `read_text_record` works the same way. It checks `fits` for `record_head_size`, dereferences `text_length`, reads the text with `read_bytes`, and only then reads the colours and the x and y position from the same file buffer. Both decoders assume the entire file is in memory and index it at absolute offsets.

A piecewise reader never holds the whole file. It fetches the header bytes into one buffer and each record head into another. To match full parsing, it has to decode those buffers exactly as the parser does. Writing a second copy of the field offsets and widths would let the two drift apart. So I am pulling the decoding out into two public functions and having both readers call them. `read_document_header` takes bytes that begin with the whole header. `read_record_head` takes just the 24-byte head and returns a `text_record` with colour, position and text length, but no text yet.

`read_record_head` is relative to the head buffer. To use it, `read_text_record` first takes the head with `read_bytes` and returns nothing if that fails. It then decodes the head, reads the text at `offset + record_offset::text`, and fills in `text` and `offset`. The colours are now decoded before the text is checked rather than after. That has no effect on the result, because a missing text still yields nullopt. In `parse_document`, `header_read` is still set after the size check, the header is assigned from the new function, and `h` becomes a const reference for the caption and record reads that follow.

Once these functions are public, nothing stops a caller from passing a buffer that is too short. So inside them I use `value_or(0)` rather than dereferencing an empty optional. The stated contract is still that the caller holds the whole header or head; the fallback only makes a misuse harmless. I considered returning optionals, but every real caller has already checked the length, and the parser would only have to unwrap them again.

The tests should compare the piecewise reader against `parse_document` on every prefix of a worked layout. Each prefix should be tried both at its own size and with the full size stated, to cover a file that shrinks while it is read. Header presence must follow `header_read`, and caption presence must follow a nonzero `image_offset`. The caption bytes and the list of texts must match, and the result should count as whole only at full size. A second test should pin down the budget. With a 300-byte caption and a budget of 260, the reader should return the 255 bytes the window shows and mark the caption as not whole. It should keep only the texts before the one that would pass the budget, and not report the file as whole. A separate `latin1_line` helper, which leaves quotes unescaped, probably serves to print those words as lines.